The date and interval value types read and write their own packet encoding. Because of that, the value layer depends on the transport byte stream and field codecs, and every user of the time types pulls in wire-format details. Move the packet encoding of DateTime and TimeInterval out to the transport side, so the value types stay free of transport concerns. The tag 0 and tag 1 wire formats must stay exactly as they are.

Right now TimeInterval declares virtual ReadFromPacket and WriteToPacket taking a ByteStream, and DateTime overrides both. The implementation file includes the field codecs header. It also carries kPacketDayOffset (367, so tag 0 counts days from 1901-01-01) and uses FormatTag, ReadUInt32 and ReadDouble. Tag 0 writes a day count and a second of the day as two unsigned 32-bit values: negative lengths become zero and huge ones are capped at UINT32_MAX. Any other tag writes the double. The coupling here is the real problem. Virtual members are the wrong way to pick the packet format, because the static type already tells you which value you have. Free overloads of ReadFromPacket and WriteToPacket, taking the stream and a DateTime or TimeInterval and living in the transport layer, express this better.

The DateTime encoder needs the day and second split, and that helper is currently file-local. So I'm moving SplitDayCount out of the anonymous namespace and declaring it in the header. It keeps the clamp to the calendar and takes the absolute fraction, as before. The packet offset constant moves along with the codecs. The benchmark, the round-trip tests and the page test fixtures switch to the free functions and include the new codec header. The existing tests should pin down the same details as before: tag bytes, truncated fields reading as zero-filled, the 368-day reading of tag 0, and the interval clamping.